In a small main window, MDI child windows such as the sale window and the partner windows get squeezed until their controls overlap. The sale type buttons cover the seller box, and lists show fewer than three rows. The same squeezing happens when such a window is maximised and later restored after the main window has been made smaller. Closing a scrolled window also leaves the windows' area scrolled, so the next window opens beside empty space. Each window should keep a size its layout needs, with the area scrolling to show the rest, and a fresh area should start at its origin.

Today, when a form is first shown in the MDI area, fitInArea shrinks its sub-window to the area's viewport if the sub-window is larger. It takes the per-dimension minimum with the room and clamps the position so the window stays inside. Nothing limits how far it shrinks. On an 800-pixel screen the sale window is squeezed below what its layout can hold, and controls end up on top of one another. Nothing on the sub-window stops a user from dragging it smaller either. The area is a QMdiArea, so it can scroll when a sub-window extends past the viewport. The right behaviour is to stop shrinking at a floor and let the scroll bars reach the rest.

I want each form to declare the smallest client area at which its layout still works, through a public setter in twips, because forms size themselves in twips elsewhere (setClientSize). I store it in pixels, empty meaning none. The floor has to live on the QMdiSubWindow, not on the form, because the sub-window is what gets resized, maximised and dragged. Its minimum is the client minimum grown by the sub-window's contentsMargins, so a frameless sub-window adds nothing. I keep that in one helper, keepSubWindowMinimum. It is called when the minimum is set, at the start of fitInArea, and on every later Show. Margins can change after the sub-window is created, and the setter may run before the sub-window exists. The helper does nothing without a sub-window, without a minimum, or when the sub-window is minimised. A minimised sub-window is only a title bar, and imposing the full minimum there would blow it up.

In fitInArea, the fitted size becomes the size bounded to the room and then expanded to the sub-window's minimum. The old std::clamp on position has to go. Once the fit can exceed the room, room minus fit goes negative, and clamp with lo greater than hi is undefined. The position becomes the maximum of zero and the minimum of the current coordinate and room minus fit. This pins a too-large window at the origin, and the area scrolls to what lies beyond.

A window restored from maximised goes back to the normal geometry it had. If the main window shrank meanwhile, that geometry no longer fits. In the windowStateChanged handler, I refit when the old state had WindowMaximized and the new one is neither maximised nor minimised. I check for an mdiArea because the handler may fire while the sub-window is being detached. Maximised windows themselves are sized by the area, and the sub-window minimum keeps them whole too.

Separately, when a first Show happens and no sub-window in the area is visible, I reset both scroll bars to their minimum before wrapping. Otherwise a position left over from a closed, scrolled window leaves empty room beside the new one. I use none_of over subWindowList checking isVisible, which needs QScrollBar and probably <algorithm>. The header needs the new member, setter and helper. frmVentas and VentanaSocios then call the setter with sizes derived from their layouts.

Tests should pin down several things in a small main window. Opening and restoring the sale window leaves no overlapping controls and keeps at least three list rows. The sub-window never goes below its minimum and sits at the origin when larger than the viewport. The area's scroll range reaches every window whole. A new window in an empty, previously scrolled area opens with the scroll bars at their minimum.